The inpainting pipeline can only fill the masked hole spatially, from the current frame. For footage, the hole should also be fillable with content taken from neighbouring frames, which gives steadier results over time. That needs a temporal fill pass, and the composite step has to be able to use that pass's result. Region and tile rendering must stay correct for the new pass, and the existing passes must keep their behaviour.

Today each pass tells the region planner how far it reaches through a reach function. compositeReach pulls the plate, mask and fill slots, may read the working image, and marks the output as identical to the plate wherever the prepared mask is zero. No slot carries a temporal result, and no reach function describes a pass that samples other frames. I am adding a temporal_fill module with its own launchers and a region pass. Its temporalFillReach has to be correct, or tiled renders will clip the data. The neighbour frames come through the frame table and not through source slots, so they do not belong in the reach at all. In the first execution the pass only reads the plate and the prepared mask at the pixel itself. In the second execution it reads the first execution's working result in a square window of kTemporalTransitionRadius, which I set to 4. I think that covers the transition blend.

Composite also has to consume the temporal result. I give it a new slot, kTemporalSlot = 5, and add that source at the pixel only when params.bools[6] is set. That way the reach of existing setups stays the same. The temporal pass gets no cpu_fast row path, because it samples every neighbour frame inside the hole. Tests should check that tiled output matches full-frame output near tile edges in the second execution. They should also check that composite with the flag off is unchanged.